Counting the items in a large UTF-8 text file is slow. Every character goes through full decoding even though the count only needs to know where each item ends. Counting should scan much faster. It must still reach exactly the same count as reading does, including for files with broken or truncated UTF-8 sequences and for sequences that straddle a block boundary.

Today `ItemReader` counts by reading with a null value. `TextFileReader::refill` reads 64 KiB blocks and decodes each one whole into `m_chars`, so every byte of every item is decoded only to be thrown away. In UTF-8 an ASCII byte is always itself and never appears inside a multibyte sequence. So while counting, the reader can scan raw bytes for the stop bytes (comma, CR, LF, or the quote) and decode only a short stretch from the stop onward. The rest of the block stays as raw bytes, tracked by `m_rawPos` and `m_rawEnd`, and `refill` decodes it later. Other encodings keep using `refill` in the new skip routine, and `seekToText` has to clear the raw range so that rewinding works.

The risky part is the edges. A partial decode must end on a character start, and a sequence cut short inside the block must count as malformed in the same way the whole-block decoder treats it. Otherwise bad bytes like the cut-off E4 B8 or a stray FF could decode differently and change the count. The test pins this down. It builds a file with a BOM, CJK text, quoted fields, CRLF line endings, invalid bytes and a long item followed by a truncated sequence. It shifts that content so that every byte lands on the 64 KiB edge in turn. For each shift it compares the count from `ItemReader` over the file against the count over the fully decoded text.